The main window's trick of resetting the links when the mouse moves over a panel's own empty area, but not over the controls on it, lives privately in the main form. A second window with links (a web site and a mail address) needs the same hover behaviour, and its labels need the same press-and-release click and mouse-move reporting that the data-aware text label has. Rather than duplicate this logic per window, the behaviour should be shared so every window reacts to clicks and hover identically.

Today the main form defines a private event filter in an anonymous namespace. It watches a widget, and on a MouseMove it calls its handler through Guard only when childAt at the event position is null. A move that a child passes up to its parent therefore still counts as the child's, and the filter always returns false, so the event goes on as before. AttachPanel2MouseMove recurses into a QAbstractScrollArea's viewport, because that is where a grid's cells live. It turns on mouse tracking and installs a filter parented to the widget, which calls Panel2MouseMove.

Nothing here is specific to Panel2. The other window needs exactly this: a handler called for moves over a widget's own area, viewport included. Copying the class there would give two copies to keep in step, so I'll move it into the framework controls as a free helper taking a widget and a handler. AttachPanel2MouseMove then shrinks to one call. The helper must keep every detail: the viewport recursion, enabling tracking, the childAt test, Guard around the handler, and letting the event through. The now-unused includes go.

In the same spirit, TDBText's Clicked and MouseMove signals, its press/release tracking and its font colour move into a plain clickable label base that TDBText derives from, so non-data labels can share them. The existing tests on click-needs-press-and-release and on the move stopping at the label should run against that base. The helper should be tested on three points: a move over the bare area fires the handler, a move over a child does not, and a move over a scroll area's viewport fires it.